The archive window's three lists (zones, pipes, measurement sets) are going to be something other than QListWidget, and then this test header no longer compiles. Its shared selection helper still takes a QListWidget. The graph tests need to keep selecting archive entries by name, case-insensitively, against the new list type.

Today this header includes QListWidget and declares CalculatedPipe::select taking a QListWidget pointer. Its body uses findItems with Qt::MatchFixedString, which matches case-insensitively, and sets the current item only when it differs. insdati's List1, List2 and List3 are becoming ListControl, so passing them to select no longer type-checks. I could keep an overload for QListWidget, but nothing else here needs one. Cleaner: switch the declaration to ListControl, include its header, and drop the QListWidget include.

The matching behaviour has to stay the same. The new body should look up the row with findRow and Qt::CaseInsensitive. It should fail via QVERIFY2 when the row is negative, and it should set the current row only if it differs, so the currentRowChanged handler does not fire twice. The other helpers (entries, currentEntry) and the other tests' select copies need the same move. A test that selects a measurement whose case differs from the list text and then checks currentEntry pins this down.